The "timer-panel-hdr-canon" window shot registration is laid out differently from how the project's formatter lays it out. Its lambda's one-line if/else, which checks that the HDR switch is usable before turning it on, is also hard to read. The timer panel work touches this area, so this block should be brought to the standard layout now, before the related changes land. The shot's name, description, stored HDR settings and checks must stay exactly as they are.

Today the shot is registered by calling `window_shots::registerShot(` and then putting the brace-initialised entry on the following lines, indented under the call. Inside the lambda the HDR check is written as an if with its branch on one line and the else on the next. If `oHdrSwitch` is missing or disabled it calls `shot.fail("the HDR switch is not usable")`; otherwise it calls `setChecked(true)`. That line is long, and I expect it is what makes the formatter reflow the whole call. The formatted form opens the brace on the call line and puts the description on its own line. It aligns the lambda body under the opening brace and gives the if and the else branches their own lines.

I only want a layout change here, so everything the lambda does stays identical. It calls `prepare(shot)` and writes the same four keys into "HdrValues": `PropertyCode` 0xD102, `StepSize` 1, `NumberShots` 3 and `PropertyValue` 0x60. It opens the panel and runs the same switch check with the same failure text. It then calls `refresh()`, waits through `PanelHost::letAnimationsEnd()` and returns `windowOf(o)`. The id "timer-panel-hdr-canon", the "canon" category and the description string are unchanged. I leave the neighbouring registrations, such as "timer-panel-running-canon", in their current shape. Running the formatter over just this block keeps the change small and easy to review, next to the real behavioural changes in the timer controller.

No new test is needed. The file must still compile, and this shot should render the same window as before. Existing checks on the shot should keep passing, and the same failure should appear if the HDR switch is unusable.